When the link search on a web page fails, the log only says "* Failed to find" and the marker. It does not say why, and usually the cause is simple. The page may write the marker in another letter case. Its source may use a character reference such as "&amp;" where the user typed "&". The BEFORE-TEXT may only appear before the AFTER-TEXT. Or the address may be wrong and the server sent an error page. The failure should say which of these is true, quoting the page. An error status should be logged as soon as the page arrives, with advice to check the address.

Today FindStream downloads the page and runs FindAfterText and then FindBeforeText from the AFTER-TEXT's match. If either returns nothing, it fails with "* Failed to find" plus the marker. The scanFailure lambda adds "The web page answered …" when the page was not a success. That status appears only at the very end, after the marker has already been blamed. Nothing tells the user how the page differs from what they typed.

The cause is that markers are matched byte for byte against the page source. People copy them from the rendered page, so "&" shows up as "&amp;", or the case differs. So after a failed scan I want to look for the marker written otherwise. That means character references decoded the way LinkAsFetched decodes them, ASCII letters in another case, or both. It should also report the exact place and which references were used. FindMarkerVariant in the scanning module does this and returns a MarkerVariant. I call it only after a failure, so a successful scan pays nothing. I pass PumpMessages so that the extra walks over a large page keep the window responsive.

MarkerHint picks the one true statement. If a variant exists from the search start, VariantHint quotes the page's text through EscapedControls. Without references it says letter case counts. With references it lists each as "&amp; for &", adds the other-case note when that also applies, and points to the page source as Ctrl+U shows it. For the AFTER-TEXT, from is 0, so with no variant the marker is nowhere on the page. For the BEFORE-TEXT, from is after->match + 1. If page.rfind finds the exact marker starting at or before from − 1, it stands only up to the AFTER-TEXT. When the AFTER-TEXT is empty, I word that as "only at its start". Otherwise, if no variant exists from 0 either, it is nowhere. If a variant exists only earlier, I say it is nowhere after the AFTER-TEXT. Everything quoted from the page or from the user's marker goes through EscapedControls, so page text cannot forge a log line.

The hint goes on its own line after the unchanged "* Failed to find …" line, and the status line still comes last. I keep that line first because tests and users key on it.

For the error page, I factor the text into PageStatusLine, "The web page answered <status>: check the address.", and use it twice. I log it right after the download, before the scan's "searching for" line. scanFailure appends the same line, so the early log line and the final failure text match. This changes existing expectations. The 404 and 500 rows in AFailedScanSaysWhatItSoughtAndWhatThePageAnswered gain ": check the address." and, for a missing marker, "It is nowhere on the page.". The forged-log-line row needs the same update, with its status still escaped.

Tests should pin down several things. A 404 page logs the status line between "downloading" and "searching for", and the final failure ends with the status. The last log entry equals the returned error text. One row per hint: another letter case, a reference only, a reference plus case, a BEFORE-TEXT present only before the AFTER-TEXT (with and without an AFTER-TEXT), a variant present only before the AFTER-TEXT, and a marker truly absent. Each quote must keep control characters escaped. The fuzzer should check that any variant lies within the page, differs from the marker, and matches it case-insensitively when it has no references.